Merging a large batch of noted edge additions into the shared delta state costs more than it should. Every added edge goes through the general per-edge settle path, which re-reads the settled state and re-checks dead and deleted nodes even when no nodes are deleted. Sealing the open edges then always sorts them, even when they already arrived in order. Merges of many added edges should become noticeably cheaper, with the resulting delta state and every read from it exactly as before.

Today `add_edges` calls `settle_added_edge` for each key and then records it in `open_edges_`, and `seal_edges` always runs `std::sort` over `open_edges_` in (src, etype, dst) order. For a merge this is wasteful in two ways. The per-edge helper probably does more than a merge needs, since a merge hands over no noted edges and the settled state only has to be read once. And the merge builds its list from `noted.added`, whose per-source sets are already ascending, so only the order of sources is out of place. I will have the merge order its sources ascending before flattening them, so that the run usually arrives sorted.

In `add_edges` I inline the decision. I hoist `!deleted_nodes.empty()` out of the loop so that the `is_node_dead` and `is_node_deleted` calls are skipped when nothing is deleted. I read `settled_state` once and add the `kAdded` and `kDeleted` bits from `out_edges_added` and `out_edges_deleted`. An edge already marked added is skipped. An edge that is not deleted is skipped when it is in the base and not hidden by a deleted endpoint. These rules have to match what `settle_added_edge` decides, so I must check its body against them. In `seal_edges` I sort only when `std::is_sorted` says the edges are out of order. The check is linear, and it still falls back to sorting because `open_edges_` may hold earlier entries or updates made through `open_index_`.

Tests should pin down that merges give the same edge states and cursor reads as before. That covers edges whose endpoints are deleted or dead, edges already added or deleted, and edges present in the base. They should also cover a batch that arrives unsorted, to show the fallback sort still runs.